Each histogram bin keeps its count as a float. A float count stops growing at 2^24 = 16,777,216, so runs with more samples per bin quietly undercount, and the errors taken from those counts come out wrong too. Counts should stay exact however large they get. The written table should stay the same for any count a float can still hold exactly.

Today count_ is a float array. add() increments it by one per sample, and finish() computes pow(count_[k], 0.5) for the error, or 1 when the bin is empty. It writes the float count to the text line and to file_.line. Past 2^24, adding 1 to a float no longer changes it, so a busy bin freezes at that value. I want to hold exact whole counts in long long instead. Switching to double would only move the ceiling, not remove it.

The output format matters, so I keep it as is. In finish() I convert the count to float just before writing, so the written value is the same as before up to 2^24. I take the square root of the exact count in double. That gives the same value as the float count did while the float was exact, and the error is still stored as float. The header comments need updating to match. A test should push one bin past 2^24 and check that the stored count is still exact. It should also check that output for small counts and for empty bins, where the error is 1, is unchanged.